Gradient glow and gradient bevel filters do not take their colour from their gradient on the D3D1x backend. The filter pass binds the source texture and the flat colour uniforms, but nothing supplies the gradient's colour ramp. So a gradient glow cannot show the colour and alpha its gradient describes, for example a ramp from clear to opaque red around a shape. These filters should draw using their gradient, so that content made with them looks as authored.

In HAL::drawFilter, the shadow, glow and bevel family sets the mvp, the source texture and the colour uniforms, and adds scolor2 for Type_Bevel. Nothing is done for Type_GradientGlow or Type_GradientBevel beyond that. The shader needs a texture holding the gradient ramp under Uniform_gradtex, and no code ever builds or binds one. The filter already carries its gradient through GetGradient(), so what is missing is turning that data into a texture for the pass.

The code already has GradientImage, which can produce a texture from a GradientData through GetTexture(GetTextureManager()). I will make one only when the filter is a gradient kind and has a gradient, then bind its texture with kSamplerClampLinear. The image has to stay alive until the GPU has drawn with it. So I hold it in a local that starts as nullptr and release it after drawPrimitive and the FlushPendingFence call, not right after binding. If GetTexture returns nothing, I skip the bind and the pass draws without the ramp. I still need to check that Release after the fence flush is really late enough for the texture manager, and whether building a GradientImage on every draw costs too much. A cache would be better later, but it needs a lifetime story.

The test should draw a blue square under a gradient glow whose ramp runs from clear red to opaque red, with the blur at 100. The square itself has to stay blue. The pixels one and two to the right of it should be red, with the other channels matching blurred coverage of 0.4 and 0.2 within a small tolerance. A point far from the square should stay white.